The About box should open centred on the screen, just as the splash does. Today it comes up first where the general dialog placement puts it, over its owner's frame, and only afterwards gets moved to the screen's centre. That is a visible jump, and the two placements can disagree. It should appear in its final place from the start.

Today TSplashForm's showEvent, on the first non-spontaneous show, moves the form so that its rect centre lands on screen->geometry().center(). It does this for both modes. The About box is a QDialog, so the window placement logic (CentreFor) treats it as a dialog that was not moved. That logic centres it on its owner's frame before mapping. Then showEvent moves it again, after the window is already placed. The placement code runs before the window is mapped and accounts for the frame the desktop draws, so that is the better place to decide the position.

I'll add CentreOnScreen, which sets a property that CentreFor checks first. When the property is set, CentreFor returns the screen geometry's centre, or nullopt if there is no screen. In the constructor I mark the about box once setWindowFlags has run. The late move in showEvent stays for the splash only, since the splash is not marked with CentreOnScreen. A dialog with WA_Moved is still skipped. A test should check that the about box's frame centre matches its screen's centre when it is first shown, and that it does not move after that.